Only signed-in staff can follow a class session on the realtime channel today. Students need to watch their class live as well, and staff need a way to reach one student, or one device of theirs, with a message such as a removal or a re-admission. Staff-only traffic must not reach students, and a removed student should hear only what is addressed to them.

Today RtAudience holds only a list of accounts, and an empty list means every watcher. The comment on it even notes that this works only because staff are the only watchers. Once students connect to the channel, that blanket "everyone" would push staff-only types to them, and a student who was removed from the class would keep hearing class traffic. There is also no way to address a single device, which an admission needs.

I'll keep `accounts` as the way to address someone and add a `deviceId` beside it, which narrows delivery only when accounts are given. The empty-accounts case in deliver will ask the connection, through hearsClassMessage, whether it hears that type for that session, so the filtering by role lives with the connection's Watcher state. Addressed delivery calls heardAboutSelf so that a removal or re-admission updates that state. The class room's publisher builds RtAudience with both fields. Tests should pin down that students skip staff-only types, that a removed student gets only addressed messages, and that a device filter leaves the same account's other devices out.